Turning a 32-bit integer into decimal text is written twice today. TStringList has a private helper for its out-of-range index message, and the URI code has its own exported NumToStr. One shared, documented conversion in the vcl utilities should replace both, so the two cannot drift apart.

Right now TStringList::Strings builds its "List index out of bounds (n)" message with DecimalText, a file-local helper. It writes digits backwards into an 11-byte buffer and puts a "-" in front for negative values. TURI::Parse adds the port to Referrer through NumToStr, which walks the place values from 1000000000 down and skips leading zeros. Both negate in unsigned arithmetic, so INT32_MIN comes out as "-2147483648". Still, it is the same job done two ways. I'll move DecimalText's body into the vcl SysUtils unit as IntToStr, next to StrToInt and declared in its header. Then I'll drop the local helper and have TStringList include SysUtils and call IntToStr. IntToStr is the natural pair for StrToInt, so it belongs in vcl and not in the web code.

On the web side, NumToStr and its declaration both go. ParseURI includes SysUtils and calls IntToStr for Port. The NumToStr test goes too. A replacement test for IntToStr should pin down 0, single digits, 10, 1000000000, 2147483647, -45 and the lowest value, -2147483648. Any other callers of NumToStr probably need a look.